If the user stops Write Changes while the controller's acknowledgement of a write is still awaited, the program treats that write as never sent. The setting block keeps showing its known state, even though the controller may already hold the new value. The wanted outcome is that a write stopped mid-wait, or cut short by a port failure, leaves that block Unknown. A following Read All should then settle what the controller really holds. The displayed state must not claim knowledge the program lacks.

Today ExchangeOnce returns TryOutcome::NotSent when the port fails or the user stops the wait. SendVexaMessageTunnelled does the same in those cases and also after giving up with no valid response. SendRead and SendOnce collapse every outcome to a bool, and SendVexaMessage passes that bool to NoteExchange. So a request that really went out, and whose answer was never received, is recorded exactly like one that never left. The cause is that NotSent covers two different situations. I want a separate TryOutcome::Interrupted for "sent, but the exchange ended without a usable answer", with NotSent kept for "nothing sent". A new outcome is cleaner than guessing inside NoteExchange or adding a side flag, because the transport layer is the only place that knows whether bytes left the port.

SendRead and SendOnce will return TryOutcome instead of bool. SendVexaMessage passes outcome != NotSent to NoteExchange, so an interrupted write marks its data unknown, while the call still returns true only for Sent. One edge case is the read-back after a lost acknowledgement. If that read-back is interrupted or fails, the write stays unanswered. I clear link.answerValid explicitly there so a stale answer is not taken as confirmation. The other places that return NotSent after sending still need a look.

The test should trigger a write of the DCC options block, with dccStateInvert flipped. Its Progress stub reports a stop once the simulator has received the WriteSettingCode request for ModuleSetting::DccOptions. It expects WriteChanges to fail and the Dcc block to be HeldState::Unknown. After ReadAll, nothing should remain to write.